The start-up benchmarks run each web-view process without a session D-Bus. Each process then autolaunches a bus of its own, and that start-up cost ends up inside every measured run. The runs should instead see a session bus that is already there, as they would on a real desktop, so that the timings reflect the program itself.

Right now next_run in StartupProfile returns an environment with DISPLAY pointing at the shared virtual display, WAYLAND_DISPLAY unset, GDK_BACKEND set to x11, NO_AT_BRIDGE and so on. It sets nothing for D-Bus. The web-view probably falls back to autolaunching a bus, so every exec pays for starting a daemon. The benchmark now compares against an anchor, so that extra cost skews the ratio too.

I'll follow the same pattern display() uses: a function-local static. It holds one dbus-daemon started with --session, --nofork and --print-address=1 through AppProcess, and reads its first output line with next_line, bounded by kPatience. The address is cached as an optional<string>, and next_run passes it as DBUS_SESSION_BUS_ADDRESS. Because the value is an optional, a daemon that never prints an address leaves the variable unset, just as WAYLAND_DISPLAY is left unset, and nothing crashes. One daemon serves all runs, which is how a desktop behaves. A fresh daemon per run would put the cost straight back into the timing. I'll keep the helper in an anonymous namespace. A check worth having: every run's environment carries the same non-empty address.